The C view's IkcSysPropertyBag3Vtbl struct lists its slot groups (IUnknown, then the three property-bag generations) by hand. Anything else that needs the same slot order has to repeat that list, and the copies can drift. The property bag's complete slot order should be defined once, next to its slot lists, so every user stays in step with the vtable.

Today the IkcSysPropertyBag3Vtbl typedef expands four X-macro groups itself: QXZEVA_IUNKNOWN_SLOTS, then the IKCSYSPROPERTYBAG, IKCSYSPROPERTYBAG2 and IKCSYSPROPERTYBAG3 slot groups, in that order. The order is the ABI. If some other place, such as a C++ mirror or a layout check, needs the same sequence, it has to copy that list. I want a single table macro, QXZEVA_IKCSYSPROPERTYBAG3_TABLE(X, L, Self), defined after the slot lists and taking the same three parameters. Callers then pass their own slot expander and get the exact order. The expert, plug-and-play, collection and enumerator headers get matching _TABLE macros at the same time, so all the vtables work alike.

The struct then becomes a single invocation. The expansion must be the same tokens in the same order as the list it replaces, or the layout changes silently. A test should check that the struct's size and each slot's offset are unchanged. It should also check that every slot lines up with the C++ interface's operation of the same name.